Three everyday mistakes pass quietly or are reported the wrong way. First, running dir2caus over a folder replaces a captioned .cau with one that has no caption, and nothing says so. It should name each file whose caption lines it drops, and a `--keep-captions` option should carry the lines and their times over unchanged. Second, pack and add accept caption lines the game cannot display, such as non-ASCII bytes or tabs. They should warn with the file, line and column, and verify should report the same. Third, running extract again over an existing output folder exits with failure even though nothing went wrong. It should succeed and say that everything was already there.

Today extract treats a file it keeps because it already exists as a failure. The read test and the manifest test both expect exit code 1 when the output folder is already filled. That is wrong for the common case of running the same extract twice. The files are kept on purpose, nothing is lost, and a script that repeats the step should not see an error. I am turning that into exit 0. For the case where every file was kept, I want a plain summary in stdout: "all 1 file is there already and kept; --force writes them again" for one file, and the plural form for three. The per-file line for the manifest in stderr stays as it is. The new test runs extract twice and checks three things: the code, the summary text, and that a snapshot of the output folder is unchanged. The singular wording matters, so the test uses a one-file archive.

For dir2caus, the likely problem is that it converts every .wav it finds and writes a fresh .cau, without looking at what the old .cau held. A caption made with wav2cau from a caption file and times is simply gone afterwards. I want two things. By default it still replaces the file, which keeps current scripts working, but it says so in stderr: "s/door.cau: replaced by one without its 2 caption lines (--keep-captions carries them over)". With `--keep-captions`, it reads the old caption lines and their times and writes them into the new file. It then reports "replaced; its 2 caption lines carried over". I prefer this to refusing the replacement, because that would break a batch rebuild over a single captioned file.

The strongest check for `--keep-captions` is byte equality. I build the captioned file with wav2cau, run dir2caus with the option, and expect the same bytes as before. If the times were re-encoded or the line ending between lines changed, that check fails. Info should show "caption         none" after the default replacement. I also want no mention of captions at all when the file had none. The test converts once quietly, then runs again and checks that stderr does not contain "caption".

For pack and add, captions probably go into the archive without any check of what the game can draw. I want each caption line scanned, with a warning for the first character outside printable ASCII. The warning gives the command prefix, the path as the user gave it, and a 1-based line and column, then "the game shows only printable ASCII". A tab counts, so a line that starts with a tab reports column 1. A 0x92 byte after "Who" reports column 4. CRLF between lines must not itself be flagged, which is why both test captions use "\r\n". It stays a warning and the exit code stays 0, because the archive is still valid. Verify should run the same check on stored entries and report it in either stream.

The edge cases I keep in mind are these. A file with a clean caption or no caption must produce no warning; the test checks that pack does not name door.cau. Line numbering must count lines split on CRLF, not on raw bytes. The check should be shared by pack, add and verify so that the wording stays identical across all three.

The two existing tests change their expected code from 1 to 0. The read test also checks the new "all 3 files" summary. The new tests need the archive fixture helpers to build a .cau with a given header, PCM pattern and caption text, so this test file has to include that header.